When starting a detached thread fails because allocating the stored copy of the body throws, the thread attribute object has already been initialized and is never destroyed. Any failure should leave no attribute state behind, including an allocation exception.

Right now StartDetachedThread calls pthread_attr_init first and only then wraps the body in a heap-allocated std::function via make_unique. If that allocation throws, the exception leaves the function with an initialized pthread_attr_t. The cleanup further down, which probably calls pthread_attr_destroy, never runs. I want the allocation done before anything that needs tearing down. Then a throw from make_unique happens while there is nothing to release.

I could wrap the attributes in a scope guard that destroys them on every exit. That would handle any later throw too. But the allocation is the only step that can throw before pthread_create, so moving it first fixes this with no extra machinery. When pthread_attr_init fails, the function still returns false. The only difference is that the body was already moved into owned and is freed when owned goes out of scope. That is harmless, since the body is taken by value and consumed either way. I still need to check that the tail of the function handles ownership correctly and destroys the attributes on both the success and failure paths. A test should pin down that a failed start returns false and never runs the body. Forcing a bad_alloc is awkward, so that path is mostly a matter of reading the code.